Choosing the format's options in the sprite format handler does nothing today. No dialog opens, so users cannot see or change which file types are associated with sprites. The options entry should open a real dialog that edits the sprite association setting.

Right now `sprite_options` ignores its `os_hwnd` argument and returns `nullptr` at once. Its comment says the options dialog was waiting on the views. Meanwhile `association_mask` is what `sprite_associations` reports when asked with `what == 1`, and no code path ever lets the user change that value. The options views are available now, so I want `sprite_options` to hand the parent window and the address of `association_mask` to the sprite options view. That view fills the mask in place, and `sprite_associations` picks up the new value with no further work. I also return the view's `tk_err`, so callers see whatever error the dialog reports instead of always getting success.

The BMP and DIB handler gets the same treatment in its own `bmp_options`. I keep the mask as a file-local global instead of moving it into the view, since other code reads it through `sprite_associations`. I still need to check that the options view leaves the mask alone when the user cancels. A test should confirm that confirming the dialog changes what `sprite_associations(1)` returns.